Every map server start spends a fixed second in "Connecting..." and another in "Initing..." before "Running". Tests and benchmarks start many maps and waste that time. The phase length should be settable through the VEMO_MS_PHASE_MS environment variable while keeping today's one-second default.

Right now MapServer::Poll moves from Connecting to Initing once now - phaseTick_ reaches kConnectingMs, and from Initing to Running once it reaches kInitingMs. Both are compile-time constants of 1000. Since both phases use the same value, I fold them into one kPhaseMs and carry the active value in ServerContext as PhaseMs, which Poll reads through context_. Making the two phases configurable separately would add a second variable that no test needs. A zero value has to work: the >= comparison still moves the server through each phase on successive Poll calls, and each transition still adds its XML loads and writes its log lines.

The app already parses VEMO_MS_SCRIPT_TIMEOUT with its own helper. I generalise that into a ranged number reader and use it for both variables, allowing 0 to 60000 for the phase length. The warning text becomes generic, so the script-timeout warning loses its "seconds" wording. A test should set the variable to 0, a small value, and an invalid one, and check how long the phases take and that the warning appears for the invalid value.